With GCC 12 at -O2, the build stops on a warning about a copy that runs past a temporary string's inline buffer. It comes from adding a long literal to a temporary std::string in the test for a state file written in Windows text mode. The test should build cleanly under that compiler and still feed the same bytes to the state-file check.

In the test UnusableStateFileIsRefusedWithItsNameAndField, the call passed to write builds its argument by adding the header literal "vexaro-sim-keyboard 1\r\nmode ap\r\nflash-size 32768\r\n" to a temporary std::string holding 32768 bytes of '\xFF'. GCC 12 -O2 misreads the literal-plus-temporary operator+ as a copy that runs past the temporary's inline buffer. Other files in the project are being fixed for the same kind of warning. The code itself is sound; the warning is a false positive, but it still breaks the build.

I could silence the warning with a pragma, but a named string is clearer. I set textMode to the literal, append 32768 copies of '\xFF', and pass that to write, with a short comment on why it is built this way. The bytes must not change: the same CR LF header and the same flash payload size. That way the existing expectations still pin down the refusal, with the error naming "bad.state" and "CR LF". No new test is needed, only a clean build under GCC 12.